The catalogue code names things after the Indonesian file names: constants like "Katalog" and "Unik", fields like katalog1 and FullKatalog, and a "gawat" list. That makes it hard to read for English-speaking maintainers. Rename these identifiers into plain English. The on-disk file names must stay exactly as they are, so existing batches still load.

This function reads the catalogue header and the full catalogue from the batch folder, using kFullKatalogHeaderFile and kFullKatalogFile. Those names come from the Indonesian file names "header_Full_katalog.txt" and "Full_katalog.txt". The shared declarations are being renamed to kFullCatalogueHeaderFile and kFullCatalogueFile. The string values stay "header_Full_katalog.txt" and "Full_katalog.txt", so I only switch the two references here. I keep ResolvePathNoCase and the "  Not Found" message as they are. Changing the string values is not an option: existing batches on disk would stop resolving.

This is a pure rename, so behaviour does not change and there are no edge cases to handle. The work is making sure every user of the old names moves together, or the build breaks. That covers kKatalogFile, kUnikFolder, ImageNameOfKatalogLine, the model fields katalog1 and FullKatalog, and the SheetResultLines and settings fields. A grep for "Katalog" and "Unik" across the project should turn up any I miss. A test should check that ReadCatalogue still finds the existing Full_katalog.txt and its header file in a batch folder.